The simulated board kept in a folder cannot reproduce two conditions that tests need: a PIC bit that stays stuck at one value, and a device that answers slowly in real time. Tests should be able to ask for both through the folder's state file, and a stuck bit should survive later runs unchanged.

Today the folder-backed board's state.txt holds only the mode, the PIC and its revision, and the virtual clock. backend() hands out the SimBackend directly, so every report returns as fast as the simulation can run. Nothing persists a fault on the PIC. I plan two optional entries. "stuck=ADDRESS:BIT:VALUE" pins one bit. I keep its text in stuck_ exactly as read, so save writes it back unchanged and does not re-format or drop it. "pace_us=N" is the real time that each report takes. I keep it in paceUs_ and wrap the SimBackend in a pacing HidBackend held in paced_. I add the delay around the backend rather than inside the simulator, so that virtual time stays separate from real time.

Because backend() now returns HidBackend& instead of SimBackend&, callers that rely on SimBackend-only members need a look, probably along with the wrapper class. Without pace_us, or with zero, there should be no delay at all. A malformed stuck entry needs a clear error from restore. Tests should check that the stuck entry survives a save and reload byte for byte, that the stuck bit reads back as its value, and that pacing slows a run without moving the virtual clock.